When the desktop target is KDE Plasma and the user turns the feature off, their own wallpaper does not come back. Every Plasma desktop that uses the image plugin keeps the last picture we set. GNOME already gets its settings saved before the first picture and written back afterwards. Plasma should work the same way. Before we first change anything, record each desktop's current image. When the target is turned off, give each of those desktops its own image back. Nobody should lose their wallpaper because they tried the feature.

Today `setPlasma` sends `plasmaScript(path)` to plasmashell through `gdbus call ... org.kde.PlasmaShell.evaluateScript`. The script walks `desktops()`, skips any desktop whose `wallpaperPlugin` is not `org.kde.image`, selects the Wallpaper/org.kde.image/General group and writes the image URL. Nothing ever reads the old value. `saveUserSettings` therefore keeps only the GNOME keys, and `restoreUserSettings` has nothing to hand back for Plasma. That gap is the whole problem: the write path exists and the read path does not.

I need a read that returns every image desktop's current image, keyed by desktop, as text the settings file can hold. I also need a restore that takes that text back. The cleanest read is to have the script itself build an object of `d.id` to `readConfig("Image")` and `print(JSON.stringify(...))`. evaluateScript returns what the script prints as the method's answer. I will make that call with `busctl --user --json=short` rather than gdbus. gdbus prints a GVariant tuple that I would have to unquote by hand. busctl wraps the string in JSON as `{"type":"s","data":[...]}`, so I can take `data[0]`, trim the trailing newline that print leaves, and parse it again. If the result is not a JSON object, `readPlasma` reports that the shell did not list its desktops' images and returns an empty string. The caller treats empty as failure. An empty object still serialises to "{}", so a session with no image desktops saves fine. A desktop with no Image entry is stored as "". Restoring it writes "" back, which I take as the closest thing to giving back its unset state.

`runProgram` lives in the anonymous namespace with a default `output` argument. Both the header and the settings side now want it, so I will move it out of the anonymous namespace and declare it in the header. The default `nullptr` then belongs on that declaration, not the definition. The quoting trick in `plasmaScript`, which wraps a value in a JSON array and strips the brackets, is needed twice now: for a URL, and for the saved object that restore sends. I will pull it into `scriptLiteral`. The config-group line becomes a shared constant, and the gdbus call becomes `evaluatePlasmaScript`. `plasmaScript` must still produce exactly the same text, because a test probably already pins it, and setting a picture should not change.

Restore builds `var images = {...}` and touches only desktops whose `String(d.id)` is a key in that object. Desktops created after the save are left alone. It deliberately does not re-check the plugin, since the saved map already named the image desktops. The saved value comes from the settings file, which a user can edit, so I parse it and copy through only string values. Anything else, or a value that does not parse at all, becomes an empty object and a script that changes nothing.

On the other side, `saveUserSettings` stores `readPlasma`'s text under its own saved key, and `restoreUserSettings` calls `restorePlasma` with it. If the restore fails, the saved keys must stay in place so a later attempt can still work. Only on success are they removed, and that list of keys has to grow to cover the Plasma entry too.

Tests should pin several things. `plasmaScript` must be unchanged, including a path with quotes or non-ASCII characters. A saved value holding non-string entries or broken JSON must not reach the script as anything but an empty or filtered object. A busctl answer that is not an object must yield an empty result with the error set. Driving `readPlasma` and `restorePlasma` probably needs fake `busctl`/`gdbus` programs placed ahead on `PATH`.